When a still click on the map lands on open ground, the position readout can show an impossible minutes value. A point just below 35 degrees, such as 34.9996 N, reads as 34 degrees 60.0 minutes instead of N35 00.0. The readout should always show a valid, correctly rolled-over coordinate, and a test should cover this.

Today map_release formats the clicked latitude and longitude by printing the whole degrees and then, on its own, fmod of the degrees times 60 with %04.1f. printf rounds only the minutes. So 34.9996 gives 34 whole degrees and about 59.98 minutes, which prints as "60.0", and nothing carries that into the degrees. I will round the whole coordinate once, to tenths of a minute (degrees times 600, via lround). From that single integer I can take the degrees, the minutes and the tenths, so the carry into the degrees happens on its own. Keeping the fmod approach and checking for 60.0 afterward would also work, but it is fiddlier and easy to get wrong in both fields.

The test should click on a centre of 34.9996, -117.0 at a high ppnm. A press and release at the same projected point counts as a click and returns 0. Then v->info must read exactly "N35 00.0 W117 00.0", which checks the rollover and the zero-padding of the minutes.